The Linux I2C adapter keeps its own copies of the bus statuses as static constants such as kStatusNotOpen, kStatusBridgeGone and kStatusStarting. Each of these only repeats a value that already lives in the shared busstatus.h vocabulary. The adapter, its unit tests and the integration test program therefore use two names for every status, and some of them differ: kStatusStarting here is kBridgeStarting there. I want one set of names used everywhere, the shared BusStatus ones, so that a reader or a test compares against the same constant the rest of the code uses. The status values themselves must not change.

Today LinuxI2cAdapter declares its own static constexpr int16_t statuses. The header comment calls them "Our own statuses, from the one vocabulary (busstatus.h)", and the first of them is kStatusNotOpen = BusStatus::kNotOpen. The rest of the set probably aliases BusStatus the same way. The implementation uses these aliases in openLocked, isOwnStatus, openBridge, listBridges, ensureOpen, errnoStatus and the guarded wrapper. The tests use them too. Meanwhile this integration test already prints with BusStatus::describe, so one file mixes both vocabularies.

The underlying problem is that two names exist for one thing. Some pairs don't even match, such as kStatusStarting and BusStatus::kBridgeStarting, which makes grepping for a status harder. There is also the risk that a future status is added to one list and not the other. An alias layer whose only job is to forward values pulls against the header's own claim that there is "one vocabulary".

The code suggests another way out: keep the aliases, and make everyone else in the project use them. I'd rather go the other direction. BusStatus is already the shared vocabulary that other adapters and describe() rely on, and it is the name callers reach for when they report a status. So I'll delete the aliases from the class and use BusStatus::… directly at every site. The header comment should then say that kernel errors give their errno value and the other statuses come from busstatus.h. The comments that name kStatusStarting, kStatusNotAnswering, kStatusInUse and kStatusNoWordTransfers become BusStatus::kBridgeStarting, BusStatus::kNotAnswering, BusStatus::kInUse and BusStatus::kNoWordTransfers.

The sign conventions need care. openLocked hands back -BusStatus::kInUse or -BusStatus::kNoWordTransfers so that they travel alongside -errno. isOwnStatus negates them again, and listBridges compares -fd against them. errnoStatus treats an error as an errno only when it is below BusStatus::kNotOpen, and otherwise reports kInternal. That rule assumes our own statuses lie above every errno value, and it has to read the same after the rename. Because the values don't change, nothing can move across that boundary. Still, I need to check that each replaced name maps to exactly the constant the alias stood for. kStatusStarting maps to kBridgeStarting, and the others keep their suffix.

Other places must change as well. In the Qt unit tests, the QCOMPARE calls and the data rows built with int(...) casts need the new names. In this integration program the changes fall in the words, no-words, replug and stall phases: the check calls, the counting of and waiting on the starting status in replugPhase, and the info message that prints the starting status. A few calls get reflowed to fit the line width. LinuxI2cAdapter::kStallThresholdMs is not a status, so it stays a member and is still used in replugPhase. Anything else in the project that still names an alias will stop compiling once the aliases are gone, so I need to search for remaining "kStatus" uses before building.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. Opening a missing adapter gives kNoSuchAdapter. Transfers after close give kNotOpen. An adapter without word functions gives kNoWordTransfers, and a bridge locked elsewhere gives kInUse. While a bridge is unplugged the status is kBridgeGone, and it becomes kBridgeStarting once the bridge is replugged but its driver is still binding. A stalled tick gives kNotAnswering. If the build passes and these assertions all still hold, the rename has kept every value.